The Tools menu calculators (mass method, volume method, standard deviation) are opened with nothing but the main window widget. They also need the main window's dialogs and report documents, so their notices and reports go through the program's dialogs and documents rather than separate message boxes.

Today the CalculatorLauncher interface hands each open call a bare QWidget* for the main window. The launcher then has to recover the dialogs and documents from that widget on its own. MixDesignWindow and StandardDeviationWindow accept a null MessageSink and then create their own, which shows plain modal boxes that the test dialogs never see. I want frmMain to pass one value to the launcher that holds the main window, its Dialogs and a ReportDocuments view of its document windows. frmMain adapts its activeTextWindow and newDocument to that view, and newDocument gives back null if no document is created. I considered passing frmMain* itself, but that would tie the ui launcher to the shell class. The windows now take a required MessageSink reference, so the null fallback goes away.

The launcher interface moves into the quorvane::ui namespace. This test's RecordingLauncher therefore has to derive from ui::CalculatorLauncher and read mainWindow from the host it receives. Its recorded main window should still equal the program's main window for each Tools item. The one-at-a-time test should now call the launcher with main->calculatorHost() and still see no nested exec.